The stability calculation in the design code is hard to read and keeps tripping our lint checks. It packs several declarations onto single lines and spells out every entry of the 2×2 admittance and scattering algebra as its own scalar, so it's difficult to check against the textbook formula S = (I − Ro·Y)(I + Ro·Y)⁻¹. Please restructure it so the matrix algebra is visible at a glance and passes the linter. The computed S-parameters, K and μ must stay exactly as they are. Downstream design decisions depend on these values, so results must not drift.

Today `StabilityOf` builds the feedback-augmented admittances y11…y22 by adding or subtracting `Yf`. It then forms a, b, c, d for I + Ro·Y, inverts that by hand through its determinant, and forms m11…m22 for I − Ro·Y. Finally it multiplies the two as matrices to get s11…s22, from which it computes delta, k and mu. The maths is correct, but the declarations are chained with commas on shared lines, which the linter flags. The structure of a product of two matrices is also buried in sixteen scalars. The same lint pass touches other files as well: split declarations, `std::size_t` loop indices, an upper-case unsigned suffix in a test, and a parameter name made consistent between declaration and definition.

Simply splitting each chained declaration onto its own line would satisfy the linter, but it would make the function even longer and no clearer. Instead I'll model a 2×2 complex matrix as a nested `std::array` of `cd`, which needs `<array>` included. I'll add two small free helpers, a product and a closed-form inverse. Y is built as a matrix, I ± Ro·Y are filled in one loop using a unit term that is 1 on the diagonal and 0 elsewhere, and S is the product of the minus matrix with the inverse of the plus matrix. The multiplication order must stay (I − Ro·Y) times the inverse, as the old comment states. The rest of the function keeps working on s11…s22, so I'll pull those four out of the result and leave the K and μ formulas untouched.

On numerics, the product sums a[i][0]·b[0][j] + a[i][1]·b[1][j]. That is the same order as the old m11·i11 + m12·i21 and its siblings. The inverse divides each cofactor by the same determinant as before. The off-diagonal entries gain a `0.0 +` in front of ±Ro·y, which can at most change the sign of a zero, so the results should be identical or practically so. A singular I + Ro·Y still divides by a zero determinant and yields non-finite values, exactly as it does now. I'm not adding a guard, because that would change behaviour.

Tests should pin K, μ and the four S-parameters for a known design, with and without feedback, to tight tolerances that match the current outputs. That confirms the restructuring is purely cosmetic and the matrix order wasn't transposed.